When the cloud sync puts off a fixture because its manufacturer is not listed, the user is never told; the fixture just stays missing and the sync carries on silently. The user should see that fixture named once, in the Status Output and in the status bar, while the sync goes on. Also, the reply size cap setting accepts values as low as 64 KiB. That is below what the largest definition the cache takes needs, so a small cap can keep such fixtures out of every cache. Too small a value should be refused and fall back to the default.

The window side of these fixes already exists. The sync thread emits a message for a deferred fixture, and CloudDB passes it to LogMessage so it lands in both the Status Output and the status bar. ConnectionOptions now derives the smallest allowed "ServerReplyMaxBytes" from lxe::ReplyBytesForDefinition applied to LocalFixtureDBImpl::MaxDefinitionBytes(), clamped to INT_MAX, instead of a fixed 64 KiB. The largest allowed value stays at 1 << 30 unless the smallest is above it. What is missing is a test in this window-level cloud suite that pins both behaviours from the user's side, not only at the thread level.

For the deferred fixture, I add to the public server's model a fixture whose manufacturerId (9999) is probably not listed. Its name is distinctive, "Orphan Spot", so I can search for it in the log. Then I sign in and wait until the log text contains that name. At that point the status bar's current message should contain it too. To show it is reported once and not at every sync tick, I wait a little longer and count the name's appearances in the log, expecting exactly one. The fixture is removed from the model afterwards so the other tests in the suite see the server unchanged.

For the reply cap, I read the same computed minimum the production code uses, so the test follows MaxDefinitionBytes if that ever changes. The cases are table-driven with SCOPED_TRACE. 64 KiB should now be refused and give lxe::kDefaultMaxReplyBytes; that case probably relies on the needed size being above 64 KiB. One byte short of the minimum should also fall back to the default. Exactly the minimum is kept as set, and 1 GiB is still accepted. The setting is written as an int, so the cast assumes the needed size fits in one, which the INT_MAX clamp in the production code also assumes. I remove the setting at the end so it does not leak into later tests.

The reply cap test uses names from the fixture library: ReplyBytesForDefinition and kDefaultMaxReplyBytes, and MaxDefinitionBytes from LocalFixtureDBImpl. So this file needs the CloudRequestOptions.h and LocalFixtureDBImpl.h headers from KSFixtureLib. The thread-level test in the other suite covers delivery on the GUI thread and that InSync is not held back. Here I only check what the user sees and how often.